The script modes (--check and --export) are rough for cron and sysop scripts. A wrong data directory line in ZEROVIRO.CFG shows up only as a confusing missing-data-file error. A user who may only read the files, or a data directory on a read-only file system, runs into lock-file failures that say nothing useful. An unforeseen exception aborts the program. Messages on stderr do not carry the program's name. --help and --version are handled apart from the other modes. I want every mode to end in a clear, prefixed message and a documented exit code, and I want --check to be able to print its findings only.

Today RunReportMode only looks for "--check" or "--export" as the first argument and parses the rest with a small ad-hoc routine. A bad line gets the usage text and 64. A missing ZEROVIRO.CFG gets 2. Anything else is left to a single catch of RuntimeError, which prints the escaped message without a program prefix and returns its code. --help and --version are checked in main before any of this, so the shell modes have two parsers that can disagree. The database is opened with whatever access Database defaults to, so a mode that only reads still goes through the normal lock path. Any exception that is not a RuntimeError, such as bad_alloc or a std::exception from the library, escapes and aborts.

I am moving parsing into a shared ParseCommandLine that returns a CommandLine with a mode, an error string, the export file and format, and a quiet flag for --check. main and RunShellMode then agree on what counts as a shell line. RunShellMode becomes the one entry for Help, Version, Check and Export. It prints the parser's error, then the usage, and returns 64. Help and Version go through the same Finish as the reports, so a failed write to stdout is reported there too. Finish flushes, lets a pending terminating signal win through ThrowIfTerminating, and returns DiskWriteError with a message if the stream went bad. Throwing a RuntimeError at that point is no longer needed.

The data directory line is concatenated straight with "VARKPLAY.DAT", so I check it before opening anything. It is refused if it holds a NUL, or ends in a blank or tab, because that would become the start of the file names. The directory part is stat'ed. ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP map to PathNotFound, and any other errno maps to AccessDenied with the system's text. I also refuse a path that names an existing directory but lacks the trailing "/". Checking up front, rather than reinterpreting the later open failure, lets me name the actual mistake in the configured line.

These modes only read, so I set FileAccess::ReadOnly. If statvfs reports ST_RDONLY on the directory, no lock file can be made there and nobody can be writing, so I use ReadOnlyWithoutLock and say so on stderr unless quiet is set. When a RuntimeError names one of the lock files (LockFileName of either data file), I rephrase it as "cannot take the lock file … that the game nodes honour". For AccessDenied I add that the user needs create and remove rights in the directory. Otherwise the reader sees an operation on a .DAX file they never asked about.

Everything in RunShellMode is wrapped. Terminated is rethrown so main can end by the signal. bad_alloc, std::exception and anything else are reported and return 70 after flushing what was already written. Say adds the "zeroviro: " prefix and escapes control bytes. main's ReportOnStderr gains the same prefix. The header comment and the old UsageText move out with the parser. UsageText probably also needs a look so it mentions the new option and the exit codes.

Tests should pin down several things. Each directory mistake needs its code and message: NUL, trailing blank, missing, not a directory, missing slash. A read-only file system should read without the lock and warn unless quiet. The lock-file phrasing and the access hint need a test. A failed stdout write should give DiskWriteError, and a foreign exception should give 70 rather than an abort. The database-level tests already cover ReadOnly reading a file the user may only read, and ReadOnlyWithoutLock making no lock file and never waiting.